People at the console run into three rough edges. A mistyped date and time, say 2025-11-21 15:30, stops the program instead of saying what was wrong and asking again. Pasting a whole folder path, often quoted, at the folder question fails, because only a bare folder name is accepted. When a name is too long, the program gives only the generic listing failure. Separately, a refused folder entry with no extension shows an empty, padded extension. The console should explain and recover, while answers read from a script behave exactly as before.

Today read_timestamp prints the prompt, the example and texts::timestamp_form once, then calls channels.integer_input. That call is strict: a bad item or a slash that comes too early ends the run. For a script that is right. For a person it means that one wrong separator costs the whole session. The channels layer is getting typed_integer_input, which reads the answer line by line, reports a bad item or an early slash in plain words and returns false. When some numbers are still missing it says how many and keeps reading. So I put the three text lines and the read inside a loop. If channels.person_at_console() is false I call integer_input once and return, just as now. Otherwise I return when typed_integer_input succeeds, and on false I show the prompt again. If console input runs out, typed_integer_input still fails, so the loop cannot spin forever.

For the folder answer, run_main_dialogue takes folder_named_by(answer_line) and checks it against folder_input_width. A pasted path is meant to be handled the same way a dropped folder is. I add enter_folder_of_path. It moves the program into the folder that holds the named folder and returns the last name, so the existing name field, the report and the journal all work unchanged. I could instead widen the field to hold whole paths. That would ripple into the fixed-width FixedText folder name and into where output files land, so moving to the parent is the smaller change and matches the drop behaviour.

That helper has a few edge cases. It strips a matching pair of double or single quotes, the form Explorer's "Copy as path" and Linux drops produce. It does this only when the quoted text does not itself open as a folder, so a folder whose real name has quotes around it still works. An answer with no character from platform::path_separators is left alone, because that is the ordinary name case. So is one that does not open as a folder, or where enter_parent_folder fails. An empty last name, as with a drive root, also gets std::nullopt, and the answer then falls back to the usual rules. I only call the helper when folder_answer is unset and a person is at the console. Dropped folders keep their all-or-nothing check, and scripts are untouched. Because folder becomes a non-const string_view, I keep the optional alive in run_main_dialogue's scope so the view stays valid.

When the name is still too long, I now add an error line giving the character count and folder_input_width as the most the program takes. I skip that line when the failure comes from changed_by_reading, because then length is not the problem.

In name_refused_entries, a name too short to reach column 21 gives an empty listed_extension. Padding it produced a blank quoted extension. I now print the name with "(not named like a clip)" and move on. Names that do reach column 21 but are short still get padded blanks.

Tests should cover several cases at the console: a hyphenated date that draws an explanation and a second prompt before it is accepted; a slash placed too early; numbers split over several lines. They should also show that script input still fails hard. On the folder side I want quoted and unquoted full paths, a path to a file, a root path, and a folder literally named with quotes. Finally I need the too-long message with its count, and a short refused entry.